When writing a PDF fails because the file itself could not be written (the disk fills, the output folder is deleted mid-job, the job cannot start or end its document), the error today names no file and gives no reason. The user cannot tell what went wrong or where. Such a failure should name the PDF the user asked for and give the system's reason.

Today OutputJob::open clears the path of a failed job start, because that path is the temporary file. printPage does the same for a failed finish when the target is a PDF. The batch runner also clears the path itself before reporting. So a PDF failure from PrinterNotOpened, PrintNotFinished or PdfNotWritten reaches the user with no path and no detail. Qt's PDF engine only fails because of its file and never says why, so the useful reason has to come from our side. The atomic file holds the temporary file's descriptor, so it can check whether the disk is full or the folder is gone, and fall back to EIO otherwise.

I'll put this mapping in one public method, OutputJob::failure, so open, printPage and runBatch all report the same way. For a PDF, the job steps that touch only the file (PrinterNotOpened, PageNotStarted, PrintNotFinished, PdfNotWritten) become pdf_.whyNotWritten() naming the target. Other codes, PageNotDrawn among them, keep only the cleared path. Printer targets pass through unchanged. toolMessage also has to handle PdfNotWritten. The tests should cover each fault's code, path and detail, including a folder removed during finish, which should give "No such file or directory".